When a normalised file is written as WAV or AIFF, the output doesn't preserve the source as it should. The framework's writer picks the sample format and header. It adds or drops chunks. It refuses sources it can't hold, such as 32-bit integer AIFF, even though those files read fine. The output should keep the source's sample format, header form and metadata chunks and add nothing of its own. A FLAC or Ogg Vorbis source written as WAV should keep its speaker layout. Sources the format truly cannot hold, such as AIFF with more sample data than its 32-bit sizes allow, should still be refused before any writing.

Today the constructor branches on the format name. For WAV it calls the framework's createWriterFor with a channel set from outputLayout, which uses the source's own layout only when the source is itself a WAV file and the layout's size matches the channel count. Every other source gets discreteChannels. Everything else goes through the channel-count overload with the source's bits and metadataValues. So the framework decides the encoding and the chunks. For AIFF it caps the bits per sample, so a 32-bit integer AIFF source is refused even though it reads, and the file it writes is not a faithful copy of the source.

I want WAV and AIFF handled by our own writers. I'll put all the selection in one createWriter helper in the anonymous namespace. The constructor then makes a single call, and its null check and error message stay as they are. For WAV, chooseWaveShape takes the reader plus the facts from readSourceFileFacts and fills in a channel order. That order is needed because a FLAC or Vorbis layout declared as a channel mask has to be reordered into WAV's bit order, which is what waveSpeakerBitsOfLayout supports. For AIFF, chooseAiffShape does the same job without any reordering. Any other format falls back to the framework writer with the source's channel count and metadata, as before. I'm choosing this over keeping outputLayout and patching the framework path, because the framework has no way to preserve arbitrary chunks or the header form.

Refusal still has to return nullptr, so the caller's existing message covers both cases. createWriter returns null when PackedSampleWriter::canEncode rejects the chosen encoding. For AIFF it also returns null when aiffCanHold says the expected frames don't fit the 32-bit sizes. The expected frame count comes from lengthInSamples clamped at zero, since a reader might report a negative length. readSourceFileFacts is probably called only for WAV and AIFF, so other formats don't pay for it.

The old test relied on 32-bit AIFF being refused. That source is now writable, so the test has to change. I'll build a fake AIFF reader that claims 2 channels at 32 bits and 2^30 frames, which is 8 GiB of samples. Constructing NormalisedFileWriter with it must throw "The normalised file cannot be written as AIFF file with 32 bits per sample, 2 channels at 44100 Hz" and leave the folder empty. Its readSamples just returns false, which shows the refusal happens before any sample is read. A separate test should confirm that each layout's speaker bits give a mask that reads back as the same speakers. The header comment must also be rewritten to describe the new guarantees.